The FAISS comparison benchmarks measure only synthetic random prototypes. Nothing shows how a flat L1 search does on real data like the Fashion-MNIST block averages that the library's own recognition benchmarks use. I want a FAISS baseline on that dataset: store the training views, then find the nearest for one test view at a time, as nearest-neighbour recognition does. This makes the library's numbers comparable on real data.

Today the file's benchmarks, such as BM_ScalarLoop, run over prototypes and queries from bench/shared_data.h, which are probably random. The engine benchmarks elsewhere recognise Fashion-MNIST test views, so FAISS has no matching baseline. I'll include testing/real_data.h and load the set once through oculon::testing::loadFashionMnist(). The dataset may not be installed, so I skip with an error rather than fail. Each training and test view is 256 floats. I copy the first n training views into a faiss::IndexFlat with METRIC_L1, since an L1 distance is probably what the library's nearest-neighbour mode is compared against. Then I search one query per iteration with k of 1, cycling through the test views modulo testCount().

I pin OpenMP to one thread, so the figure is a single-thread search like the ones beside it. I take the query pointer from queries.data() plus an offset, which keeps each search inside the test vectors. The first size of 2048 lines up with BM_ScalarLoop. The second, 60000, is a store of 60000 training views, which assumes the training set holds at least that many. I report in microseconds. Batching the queries would be faster, but it would no longer match recognising one vector at a time.